The emulated drives treat every start of the program as a power-on. Each run bumps the power-on count and marks a running self-test as interrupted. A drive with a password comes up locked, but with a fresh set of unlock attempts. Restarting the program therefore behaves like pulling the plug, and it quietly undoes an expired attempt counter. A new run should carry on where the last one left off: a running test keeps running, and the lock and attempt counter stay as they were. Power-on effects should happen only when the machine is explicitly switched off and on. A brand-new drive powers on once.

Today the SataDrive constructor does the power-on work. It increments state_.powerOns, ends any running self-test with 0x20, clears a half-done erase, and sets locked_ and frozen_ from the security state, then calls Changed(). NvmeDrive likewise bumps powerOns in its constructor. Because a TestMachine builds the drives from their state files on every run, each new run of the program counts as a power cycle. locked_, frozen_ and unlockAttemptsLeft_ are plain members. The lock is re-derived from securityEnabled and the attempts reset to 5 whenever the program starts, so exhausting the attempts and restarting hands out new ones.

The cause is that construction and power-on are one event. I want to split them. The constructors build only from the saved state. A virtual PowerOn on SimDisk increments powerOns, and SataDrive overrides it with the interrupt, lock and freeze logic. It also resets the attempts and clears everything held only in drive memory: erasePrepared_, the partial firmware image and nextBlock_, vendor mode, the SCT fields, the write cache flag and the temperature interval. I could keep the work in the constructor behind a "was this a power-on" flag. But a separate PowerOn can be called both at creation of a new drive and from an explicit power cycle on SimDevices, so it lives in one place.

For the lock to outlast a run, locked, frozen and unlockAttemptsLeft have to move into DriveState and be saved. Locked() and Frozen() then read from state_, and ExecuteAta's media-access check uses state_.locked. SimDevices::Create should call PowerOn only for drives that have no state file yet. A new PowerCycle(error) calls PowerOn on every drive and saves them, returning false if a write fails.

A self-test that continues across runs needs time between runs to count. I plan to record savedAtUnixMs on Save and add the host-time gap, scaled by the clock's speed, to baseMs_ at construction. The gap is zero for a virtual clock, for a missing save time, or for one not earlier than now. The arithmetic is done in floating point and clamped, so a damaged or far-off timestamp cannot overflow, and the addition to powerOnMs is clamped too. The constructors therefore take SimClock rather than platform::Clock.

One edge case: a test that had already finished by the time the power went away must log as complete, not interrupted. So SataDrive::PowerOn should call Advance() before looking at runningSelfTest. An erase cut short at power-on still clears eraseEndMs and leaves the password, so the drive comes up locked. The drive is frozen only when security is supported, the profile freezes it, and it is not locked.

The tests should pin down the following. A second run after setting a password reads word 128 as 0x0023 and allows TRIM. After a power cycle it reads 0x0027 and refuses TRIM. Five bad passwords set the expired bit, after which even the right password is refused, and the next run still shows 0x0037 with no new attempts. A power cycle resets the counter to 0x0027, and unlocking gives 0x0023, which holds into the following run until the next power cycle. On the self-test side, a test started near the end of one run reports 0xF7 in the next and completes within its 60 seconds. A power cycle after it ended keeps 0x00, one mid-test gives 0x20, the log count reaches 4 with those two statuses in order, and powerOns ends at 3. A new run does not add a power-on, and a fresh drive has powerOns of 1.